Writing a large Norma 19.14 flat remittance is slower than it should be. For every debit, the caller copies each text into the writer's debit properties and then calls Adeudo(), even though the remittance already holds all those texts. The file output also stalls while records are formatted. I want a way to hand the writer one whole debit at once without those copies, and I want file writes to overlap with formatting. The records, messages, checks and totals must stay exactly what Adeudo() produces today.

Today a debit can only reach the flat writer through its properties: RefAdeudo, RefMandato, NomTitular, the three address lines, PaisTitular, CuentaDomiciliar, Concepto and Importe, followed by Adeudo(). The remittance loop assigns every field from its SepaDebit on every iteration. That costs copies and property churn per debit. The formatting helpers putLeft, putAsIs and convert also take const QString&, so they could not accept a borrowed view anyway.

My plan is a second Adeudo overload that takes a plain aggregate of QStringViews plus the amount. The view fields only borrow the caller's text, never copy it, and the debit properties are left untouched. I am not copying into the properties internally, because that would keep the cost I am trying to remove. To keep both paths identical, I am splitting the existing logic into shared pieces: reportMissing for the "Faltan datos" message, checkAmount for the zero, negative and too-large checks, and writeDebit for the record itself. Valida then builds its Debit from the properties and calls the same pieces. The put helpers switch to QStringView. For the I/O, a BlockWriter owned by a unique_ptr sits on the file handle while the file is open. Abrir resets it before closing, so a previous file's in-flight blocks are written first. I am also considering raising the block size.

A test needs to pin down equivalence. It should cover a complete debit, one with no mandate, one with no name, account or concept, and one with accented text and an over-long concept. For each case, record 2, the totals record, the messages, NumAdeudos and totalCents must match the property path. The many-debits test should grow so that several blocks are in flight at once.